Packet types and sample formats are handled inconsistently across the decoder and its tests. `code_set` returns a plain `int` that gets compared against loose constants such as `kDT` and `kEH`. The sample-format enumerators carry a `k` prefix that reads awkwardly once they are scoped. Callers can mix packet types with arbitrary integers without the compiler objecting. The wanted outcome is that packet types become a distinct, scoped type, so they cannot be confused with other integers. Sample formats should follow the same naming, and every caller and test should compile and behave exactly as before.

Right now `pk::code_set` returns an int. The packet-type constants `kDT`, `kEH`, `kET`, `kSC`, `kDS`, `kOM`, `kSH` and `kUnknown` are bare integers. The sample-recording test stores them in a `std::map<int, int>`, and helpers like `repeats_previous` take `int type`, so nothing stops a channel number or a format byte from being passed where a packet type belongs. `SampleFormat` is already scoped, but its enumerators use the `k` prefix, which is redundant once you write `SampleFormat::` in front.

I am turning the packet types into a scoped `pk::PacketType` with lowercase enumerators (`dt`, `eh`, `et`, `sc`, `ds`, `om`, `sh`, `unknown`). I am dropping the prefix from `SampleFormat` too, so it has `int16`, `int32`, `compressed`, `compressed2` and `unknown`. I could just add a typedef and keep the int constants, but that gives no type checking, so I prefer the scoped enum. Every call site then has to be updated: this field-recording test, the sample-recording test, the decode and dispatch code (`decode_dt`, `most_samples`, `on_dt`, `repeats_previous`, and probably `log_head`'s parameter), and the benchmark/tool that builds its `Format` list. The packet-type definition and `code_set`'s return type also need changing in the header.

Two edge cases need care. The sample test streams a type with `<<`, and a scoped enum does not convert implicitly, so that needs a `static_cast<int>`. The switches over `SampleFormat` should stay exhaustive so the compiler still warns if a case is missing. The tests themselves should keep asserting the same things: that field recordings decode compressed packets channel by channel, that integer packets decode their BCD count, and that the sample recording has exactly one of each header type and at least three DT packets. Packet classification must not change.